While demo mode runs, the status bar's Objects field does not reflect the simulated object or its connection state. It stays stale when demo starts, during each demo tick, and after demo stops. The connected/total object count should always match what the grid shows.

Right now startDemo starts tmrDemoMode, sets m_demoOn, and emits demoModeChanged and gridRefreshRequested. The timer handler repaints the panel and posts a LinkEvent status message about object № 1000. stopDemo resets DemoModeFile and refreshes the grid and panel. None of these paths pushes the Objects status field, so the ratio from m_registry->AllObjConnectObjRatio() stays at whatever it was before demo began. The grid updates but the status bar does not. The simplest fix is to emit statusText(TStatusField::Objects, ...) at all three points, reusing the existing registry ratio instead of computing a separate demo count.

In startDemo and the timer, the emit sits inside the try block where the registry is already used. In stopDemo I guard on m_registry, because stop can probably run during teardown or after a failed start. A test should pin that the Objects text changes on start, stays current across ticks, and reverts after stop without crashing when m_registry is null.